Opening a virtual cartridge walks every length word of every partition file before the drive becomes usable. With multi-terabyte SIMH tape files, that makes the open take a very long time. Opening should check only the start of each partition: enough to cover a whole partition of test or reference size. The rest should be checked as the drive first moves over it. If a malformed part turns up later, it should be reported once as an error and treated as a medium error at that point, while everything before it stays readable and positionable.

Today `PartitionFile::open` sizes an 8192-byte window and calls `scan`, which loops from offset 0 to the end of medium in one pass. For each object it reads the length word, checks it, reads the trailing word, and records an index entry every `kStride` objects. At the end it sets `object_count_`, pushes a sentinel into `block_filemarks_` and resets the cursor. Nothing is usable until that loop finishes, so the open costs time in proportion to the number of objects in the file. There is also waste per record: every miss in `word_at` reads a full 8 KiB, even when the next word it needs lies megabytes further on behind a large record.

I want `scan` to be resumable rather than making the one pass faster. It will keep its state in members: `scan_offset_` and `object_count_` say where it stopped, and `complete_` says it reached end of file or the end-of-medium word. It takes an object limit and a filemark limit and stops at whichever comes first. The first index entry (offset 0, no filemarks) is pushed at open. After that, an entry is pushed once `object_count_` reaches a multiple of `kStride`, holding the offset just past that object. Without the sentinel, `filemark_object` can still use `upper_bound` on `block_filemarks_` to find the last block with no more than `index` filemarks before it. That works because it only runs once `index < filemark_total_`. The open checks a configurable number of objects, stored in a file-level variable with a setter so tests can vary it.

For reads I size the window at one page plus 8 bytes. A miss reads from the word to the end of its page, and at least 8 bytes, so the trailer and the next header come in one read. Behind a record of a page or more, the next word is far away, so a "sparse" read of just those 8 bytes is enough.

A fault found after the open cannot fail the open any more. `scan_more` catches it, marks the partition `complete_` and `damaged_`, and reports it once through `output_accdg_to_vl` at `LV_ERROR`, naming the path. Objects checked before the fault stay valid, and the partition simply ends there. `reach(object)` scans on demand and tells whether the position exists. `end_of_data()` now scans everything and so can no longer be const. `checked()` exposes the objects checked so far. `filemark_object` scans until it finds the wanted filemark, but never past a caller-given `limit`, so a bounded space does not walk the whole tape.

Callers change with this. `locate` uses `reach` and parks at `checked()` on failure. Space-to-end-of-data calls `end_of_data()` and returns a medium error when the partition is damaged. A shared helper in the drive picks a medium error over end-of-data for a damaged partition. `is_filemark` and `filemarks_before` only hold for objects up to `checked()`, so reads, record spacing and position reporting still need a look to make sure they scan first. I also need to confirm the cursor is still initialised now that `scan` no longer resets it.

Tests should run the randomized positioning model with the default open check, with zero objects checked, and with 700 checked. That way index blocks get built both at open and during moves, and the defaults are restored afterwards. Another test should open with two objects checked, where a cut-short record lies beyond. Locating past it must give 3/11/0 and print exactly "ends inside the record of 9 bytes at byte offset 32". The position should stay at object 4 with 2 filemarks. Later reads and a space to end of data must fail silently, and locating to 2 must still work.